Every immediate task is moved out of the work queue to run, and the moved-from shell is then destroyed. For small tasks that overhead costs more than the task itself. Tasks should run without it. A task that nests a run loop must still find its own captured state intact afterwards, and every task must still run exactly once, in posting order.

Today ProcessImmediateWork calls work_queue_.take() into a local PendingTask, runs it, and lets it die at the end of scope. I want to run the task where it sits in the queue's array and only null out pending.task afterwards, so its captures are released just as they would be after a plain run. The hard case is nesting. While a task runs in its slot it can call RunNested. The nested loop drains work_queue_, and ReloadWorkQueue then swaps it with incoming_queue_. Other threads and later posts would push into that very array, probably overwriting or reallocating the slot under the running task. So when tasks_in_place_ is non-zero, ReloadWorkQueue moves the old queue into set_aside_queues_ and starts a fresh one. When no task is in place, it clears the queue before the swap, so the incoming side gets back an empty array that keeps its memory. The set-aside queues are dropped once the outermost in-place task finishes. Delayed and deferred tasks still leave by move, which is fine because they don't run in the slot.

TaskQueue needs an in-place take and a clear, and the loop needs the counter and the set-aside vector. The test has one task start a long chain and then nest a run, with another task queued behind it so its slot isn't the last one. The test checks that the task's captured data survives and that the chain ran once, in order.